Pressing Esc while the map background is loading stops it, but the next pan or zoom starts reading the same background again. With a service that never answers, the window keeps showing the reading state and there is no way to stop it for good. Once given up, a background should stay given up until the user chooses it again or switches the layer back on.

Today `cancelBackground` cancels `m_reads`, hides the reading indicator and writes the status message, and nothing more. Apart from a read in progress, an empty background or a hidden layer, `viewMoved` only skips asking again when nothing is loaded and `m->warnings` holds a background warning. A cancelled read probably leaves no such warning, so the next view change counts as a view moved out of what was read, and it asks the same source again. I don't want to fake a warning to reuse that check. It would tie cancelling to the failure text and could put the background's troubles into `m_saidBackground` as if the source had failed.

Instead I'll keep a member flag, `m_backgroundGivenUp`, that is set only when `cancel()` actually stopped something. `viewMoved` checks it next to `m_reads.reading()`. `takeBackground` clears it when a source is taken, whether it is new or the same one. Switching the layer back on probably goes through `takeBackground` too; I still need to confirm that, or the flag would stick. The flag needs a declaration in the header, and the comment above `viewMoved` needs updating. A test should point the window at a local socket that accepts connections and never answers. It should check that the window returns at once, that Esc stops the reading, and that a later zoom does not start reading again.